Starting a clone's own history works only through the whole data module. It reaches the clone database through DM's shared QClone6 query. The routine should act on whichever clone database it is handed, so callers with only a database connection can use it. The behaviour must stay the same.

Today startOwnHistory takes a DM and works on CloneDB through the module's shared QClone6 query. It opens the query on kLastSynchroNumber, reads field 0, and treats a null as an empty history, so the next mark is row 0 and otherwise one above the last. It then closes the query, inserts the mark dated today with both generator starts, and empties the inherited journal. This ties the routine to DM and to a query object that other code probably also uses. It is also odd now that the connect code moves toward plain engine::Database and no longer connects through DM-bound routines.

I'll have it take an engine::Database& named clone. A firstInteger-style helper returns an optional, so "no row or null" becomes next = 0 without holding an open query. The insert and the journal wipe become execute calls on that database. The header comment then says "on `clone`" instead of CloneDB, and the include switches from db/DM.h to engine/Database.h. Every caller of startOwnHistory still needs a look so it passes dm.CloneDB(). A test should check that an empty history gets row 0, that an existing history gets the last number plus one, and that the journal is emptied, all inside the caller's transaction.